Dragging a file from the desktop or a file manager onto the player window does nothing today. The player should open a dropped local file exactly as if it had been picked with the File button. Drops that carry no local file, such as web addresses or text, should be refused.

Right now the main window, shell::Form1, does not accept drops. Player::installMainWindowHandlers wires the tab strip, Label4, the query-unload callback and one more handler, but nothing for drops, so a drag onto the window is simply ignored. Player already has OpenPlayerFile, which probably backs the File button. So the simplest correct behaviour is to route a dropped path straight into it, not to add a separate loading path that could drift apart from it. The Qt side belongs in Form1: call setAcceptDrops, accept in dragEnterEvent only when the mime data holds a local-file URL, and expose an onDrop callback carrying that path. That matches how onQueryUnload works, so Player stays free of Qt event types.

On the Player side I add Form1_DragDrop, which converts the QString with toStdString and calls OpenPlayerFile. I assign it to form.onDrop next to the other handlers. When a drag carries several files, only the first local one is taken. Non-local URLs are skipped, and a drop carrying no local file is refused. A test should check three things: dropping a local file opens it the same way the File button does, a drop with only a web address never reaches OpenPlayerFile, and a multi-file drop opens only the first local file. I still need to check how toStdString handles non-ASCII paths before it reaches OpenPlayerFile.